Pictures can turn off blinking so that attribute bit 7 gives a bright background. A text mode set leaves that setting in place, so later output shows the wrong colours. A mode set should bring blinking back, as the real adapter does. The window or terminal title should also show the picture's title, author and group, and afterwards the user's own title should come back.

Today set_text_mode resets the display start, the preset row scan and the cursor shape, and clamps cursor_row to the row count. It does nothing to the attribute controller. The adapter state now models the attribute port: the index/data flip-flop, an index, and a register file. Display carries a blink_enabled flag that comes from mode control bit 3. So a program that clears blink keeps bright backgrounds after a mode set, and a real VGA would not. I call load_text_mode_attributes() next to the CRTC resets and do not clear just the one bit, because a mode set reloads the whole attribute table. That probably also puts the flip-flop back to expecting an index. The header comment needs to say that bit 7 goes back to blinking. A test should clear blink, call set_text_mode, and check that the presented Display has blink_enabled true again.

For titles I add show_picture_title and restore_title, which pass straight to current_host(). Hosts with no title already ignore these calls through the default empty methods. The texts are code page 437 and may be empty or untrusted. Cleaning them up is the host's job, not this layer's.